When all other threads are suspended, a thread that is asked to stop just before it crashes on its own cannot answer, because its crash handler blocks the stop signal. If the helper has already been tried, such a thread is only given up on at the full deadline, which delays every crash report. A thread that is still inside the stop signal's own handler can also be mistaken for one blocked by a crash. Such threads should be recognised promptly and reliably.

Today the loop over thread slots treats a signalled thread as "blocked since asked" when it has not answered, the grace period (kUnansweredGraceMs) has passed, and FLTProcessThreadBlocksSignal reports the stop signal blocked. Even then it acts only while readerTried is false, marking the slot kFLTThreadBlocking and handing it to the helper. Once the helper has been tried, the same thread falls through to the later check. There, cannotAnswer depends only on the grace period and FLTProcessThreadCannotAnswer, so the thread probably waits out the whole deadline. The mask test is also too loose. The stop signal's own handler blocks the stop signal while it runs but leaves the crash signals open, so a thread that is just in that handler looks the same as one the crash handler has closed off.

I will compute the grace check once as graceOver. I will define blocksSinceAsked as the old condition without readerTried, plus a second FLTProcessThreadBlocksSignal test for SIGSEGV. A crashing thread blocks the crash signals as well, and the stop handler does not, so this second test tells the two apart. The helper branch becomes blocksSinceAsked and not readerTried. For cannotAnswer, blocksSinceAsked counts alongside the system call answer, which gives up on such a thread at once instead of at the deadline. A test should cover both situations. One is a thread crashing right after being signalled once the helper has been tried, which should be released at the grace period. The other is a thread still inside the stop handler, which must not be taken for a blocked one.